The helper that makes random base64url text for OIDC state and PKCE values misbehaves when asked for a byte count that is not a multiple of four: it draws too few random words for the bytes it returns. Every requested length should come back fully random and be testable.

Today randomBase64Url sits privately next to tokenRequest and sizes its word list as byteCount / 4. It fills those words from the system generator and then builds a QByteArray of byteCount bytes from their storage. For any count that is not a whole number of words, the tail bytes are read past what was filled. For counts below four, the list is empty and nothing is drawn at all. Callers probably use 32 today, which hides the problem. I will round the word count up with (n + 3) / 4 and take only the first n bytes. I will also clamp negative counts to zero so the sizes never go negative.

To test it directly, I will move the function next to formEncode/formDecode in the form-encoding unit, which gets the QRandomGenerator include, and declare it in that header. The old file then uses the shared copy. The test will loop from 0 to 33 bytes, decode each result, and check the length matches the request. It will also check that two 32-byte draws differ.